The BSIM-SOI device re-evaluates its full model and rebuilds its stamps on every Newton iteration, even when its bias has barely moved. That makes transient runs slow. The device should be able to keep its last evaluation when the voltages and the currents predicted from them stay within the tolerances, the way the reference simulator bypasses it. Charges and predictor state must stay correct at accepted time points.

Today loadone returns nothing: every call evaluates the instance at the iterate and stamps it. The only convergence hook is settled, which compares predicted currents at a solution. To bypass, I need a way to ask whether the companion still stands. That means every terminal voltage, and vbs minus vds, within the voltage tolerance. The temperature rise is checked against ten thousand VNTOL. The drain and body currents the old linearisation predicts must also match. Then I need to restamp the stored linearisation without evaluating again. So loadone reports whether it kept the last evaluation. It keeps it only at a new time point whose predicted bias is within tolerance. I add unchanged and restamp alongside it. The bias-dependent cases stay out of this: junction bodies, gate contact and biased series links always re-evaluate.

One edge case is the charges. If the last iteration of an accepted point kept the companion, the stored charges, their currents and the predictor voltages belong to the older bias. settlecharges moves them along the capacitances to the actual solution. The loop that drives the device probably needs to call these new entry points, and that still needs a look. Tests should pin down two things. A bypassed transient should match a non-bypassed one within tolerance. Instances with junction bodies or gate contacts should never bypass.